The heading-attribute stripping pass keeps its own copy of the loop that walks a cmark tree and collects every node of one type in document order. The extensions code already has the same collector, but only inside its anonymous namespace. There should be one shared way to gather nodes of a type before a pass edits the tree. That keeps the passes consistent and stops the copies from drifting apart.

Today `nodes_of_type` sits in the anonymous namespace of the extensions source. It creates a `cmark_iter`, pushes each node whose type matches on `CMARK_EVENT_ENTER`, frees the iterator, and returns the vector. `strip_all_heading_attributes` in another file repeats that loop for `CMARK_NODE_HEADING` and then calls `strip_heading_attributes` on each collected heading. Collecting first matters because stripping changes the tree. Changing nodes while the iterator is still walking them is what the up-front collection avoids. I move the existing function out of the anonymous namespace into `quorvel::markdown::extensions`, next to `types()`. I declare it in the header with a short comment about its intent and add `<vector>` to the header's includes. The heading pass then becomes a single range-for over `extensions::nodes_of_type`. I reuse the existing helper instead of writing a second one, or a visitor that takes a callback, because it already does exactly what both callers need and its behaviour stays the same.

Any other file-local uses of the helper should still resolve once it is no longer internal. Names need a quick check for clashes. A test should mix the new delimiters, headings with `{#x}` attributes and other markup at random. It should check that both chunker entry points give the same drafts, that heading ranges stay within the text, and that segmentation and the block-integrity metric run cleanly. A sanitizer build can then catch any use of freed nodes after the tree passes.